Each dialog repeats the same window-class registration and CreateWindowExW call, and the product name "Kelvio" is typed out as a literal in window titles and messages. The dialogs should share one way of creating their top-level window. The product name should come from a single place, so renaming the product or adjusting dialog window creation happens once instead of in every dialog.

Right now naytaPulma fetches the module handle, calls rekisteroiLuokka for PULMA_LUOKKA, and then calls CreateWindowExW itself with WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT and WS_CAPTION | WS_SYSMENU. The title "Kelvio - pulma" is hardcoded. frmMaakoodi and frmKelviomaro have nearly identical blocks; only the title, the icon and WS_CLIPCHILDREN differ. With luoIkkuna in ikkunat.h taking the class, procedure, title, owner and optional icon, each dialog's creation becomes one call. luoIkkuna registers the class only when GetClassInfoExW doesn't find it. One side effect is that Pulma now also gets WS_CLIPCHILDREN, which should be harmless for a dialog made of static labels. The title becomes L"" KELVIO_NIMI " - pulma" from tuote.h, and this relies on KELVIO_NIMI being a narrow string literal macro so the concatenation compiles.

The local Pulma struct isn't used anywhere in this file, so I'm dropping it. The include paths lose their directory prefixes to match the flattened layout. A test should check that showing Pulma twice still creates the window the second time, that its title still reads "Kelvio - pulma", and that Maakoodi and Kelviomaro come up with the same titles and icon they have today.